Split zip sets whose earlier volumes are named title.001, title.002, … next to the final title.zip cannot be read today, because the reader only looks for the zip tool's own .z01-style names. Such sets should open and list exactly like any other archive. Since the other volumes cannot be rewritten, changing the archive comment on such a set should be refused rather than half-done.

Sets produced by `zip -s` name the earlier volumes set.z01, set.z02 and so on. Other tools, and users who rename files, store the same volumes as set.001, set.002, with only the last volume keeping the .zip name. When the central directory points at an earlier disk, the volume lookup probably only tries the .zNN pattern and fails on this layout. I'll extend the search for a disk number so it also tries title + ".NNN" beside the last volume. I'll keep it to this one extra pattern rather than globbing the directory, so an unrelated file next to the archive is never picked up by mistake.

For the test, I build a real split set with zip at 64k and rename every .zNN to .0NN. I then check that set.002 exists, so the set really spans several renamed volumes. Then checkArchive must confirm the full contents read back correctly. I also open the set with OpenExisting and expect SetArchiveComment to return false, since writing to a multi-volume set should stay refused under the new naming too.